PNG files from older writers put the eXIf after the pixels, and picking it up currently means having libpng read through the rest of the file after the last row. A damaged end then produces libpng errors that have to be masked. The late eXIf and its orientation should come straight from the file's end, in both the whole-file decoder and the streaming reader.

Today ReadLatePngMetadata calls png_read_end behind a setjmp guard. If that fails, it clears libpng's failure reason and restores the one saved before the call. Only then does it look for an eXIf through png_get_eXIf_1. That ties the late orientation to libpng consuming everything after the pixels. The streaming path in StreamPng depends on the same call. I am replacing it with TakeLatePngExif, which takes a span of the file's last kPngTailBytes and does nothing if an eXIf was already read before the pixels. It gets the chunk from LatePngExif, counts its size in the picture memory budget, stores it and sets Orientation. This means the late XMP is no longer read. The header comment has to say what the function does now.

I use this approach, rather than keeping the png_read_end call, because the scan never touches libpng's error state, so the failure-reason juggling goes away. LatePngExif starts with the "eXIf" candidate nearest the end. It accepts the candidate only if a chain of chunks, each fitting in the tail, reaches a zero-length IEND within kMaxProbedChunks without meeting an IDAT. That rejects stray "eXIf" bytes inside data. A tail under 12 bytes yields nothing. DecodePngInto passes a subspan of the in-memory file. StreamPng reads the tail with ReadAt and skips the scan if the read comes back short. Tests should cover: an eXIf just before IEND turning the picture; an eXIf before the pixels taking precedence; fake "eXIf" bytes in data; a truncated file with no IEND; a tiny file.